Two tests check the same code-driven drive change. One is in the form-events tests and also asserts that choosing the same drive again raises no change event. The other is the DriveChange test here, which lacks that assertion. Drive-change behaviour should be covered in one test, with no coverage lost.

The DriveChange test in this file points Dir1's G: current folder at G:\Deep\Er. It sets the drive to "g:", checks that Dir1.Path follows, then switches to "c:" and expects kStartFolder. A near-copy in the form-events tests does the same with F:\VekPro and checks one more thing. Setting the drive to "F:" in uppercase, after it is already "f:", must not raise another change event, so ChangesRaised stays 1. Keeping both tests means maintaining overlapping fixtures. Only the form-events one pins down the "same drive, different case" rule.

I'll drop the duplicate from the form-events tests and move its extra check here, between the g: step and the c: switch. After SetDrive("G:") the count must still be exactly 1, because only the first g: selection raised an event. The final c: change then still has to move the folder list back. I'll add a short comment saying a change made from code moves the folder list inside the call, since that was the removed test's point.